When the mail client breaks off a connection on its own because it cannot get the protected link it needs, the error a user sees says only "TLS error" and a bare type name. Examples are a PREAUTH greeting where STARTTLS must come first, or data arriving before the TLS handshake. The message should say in plain words why the connection was refused, so the user can act on it.

mailExceptionFrom maps any TlsError to MailErrorKind::tls and uses e.typeName() as the detail. That hides the server's words and passwords, which is right for socket-level TLS failures. But when the client itself refuses, the message is our own sentence, and the type name tells the user nothing. The SMTP startTls check for buffered data throws a plain TlsError. The IMAP PREAUTH-on-STARTTLS check probably does the same and still needs a look. I want a TlsRefusalError subclass of TlsError, caught before TlsError, whose message is kept as the detail and cut to kMailErrorDetailLimit like other details. Keeping it a subclass means the kind stays tls and existing catch sites still work.

The SMTP throw site and the IMAP PREAUTH refusal have to switch to the new type. Tests should check that classify keeps the sentence with kind tls. The SMTP "data before the handshake" case and the IMAP PREAUTH case should each show their exact sentence as the detail. Other TLS errors should still report only their type name.